In the routine that turns full-width letters, digits and symbols into ASCII (AlnumToHalfWidth), the same "what does this pair fold to?" test is written twice in two different forms. The first pair uses explicit branches on the 0x81 and 0x82 lead bytes, while the run that follows uses a range check and a table index. Two spellings of one rule can drift apart unnoticed. I want a single definition of that test used for both, with output byte-for-byte unchanged and the fast run over consecutive full-width characters kept.

Today AlnumHalfUnit reads the trail byte, advances p by two, and then tests a == 0x81 and a == 0x82 separately against rows 0 and 1 of kAlnumHalfOf. If neither yields a nonzero byte, it copies the pair as is. Otherwise it writes the half byte and enters a while loop that, as long as two bytes remain, looks up kAlnumHalfOf[p[0] - 0x81u][p[1]] under the unsigned check p[0] - 0x81u < 2u and stops at the first zero. The two lookups agree only because I read them as agreeing, and nothing ties them together.

I'll put the lookup in one small inline helper that returns the ASCII byte or 0, using the unsigned-wrap range test so that any lead outside 0x81–0x82, including ASCII bytes met inside the run, gives 0. The unit then asks the helper once about the first pair. On 0 it copies both bytes and advances. Otherwise a do-while writes the half byte, advances, and asks again about the next pair while e - p >= 2. This replaces the alternative of keeping the explicit branches and just tidying the loop, because that would still leave two forms of the test. The guard e - p >= 2 must come before the lookup so p[1] is never read past the end. The earlier paths for a lone lead byte at the end stay as they are.

A test should pin down identical output for a run of full-width alphanumerics and for a run broken by a non-folding pair. It should also cover a run that reaches the text end, a run followed by ASCII, and pairs whose lead is 0x81 or 0x82 but whose table entry is 0. I should also check that each kAlnumHalfOf row covers every trail value up to 0xFF.